The stored-paths test checks that an empty slot's digit keeps the dialog open. It does this by waiting for the host to go quiet and then looking at the screen. That check is timing-dependent and can pass or fail by chance. The test should prove the dialog stayed open without depending on quiet periods.

Today the test sends "2", calls host->WaitQuiet(), and then expects " Stored Paths " to still be shown. The quiet wait only guesses that the program has finished with the key. If the dialog were slow to close, the title could still be on screen when checked, and the test would pass even though the behaviour is wrong. This is the same weakness other tests in the suite are moving away from by using ordering or watched text instead of WaitQuiet.

The better proof comes from the key that follows. If "2" kept the dialog open, the next digit "1" still belongs to the dialog and sends the panel to T:\work\sub. The existing checks that the dialog is gone and the prompt shows that path then cover both facts. So I drop the quiet wait and the mid-check, and I update the comment to explain why the following digit proves it. If "2" had closed the dialog, the "1" would reach the command line instead, and the prompt assertion would fail.